A slow refuel slips past the lap recorder's refuel check. When fuel goes in a little with each sample, as it does at a fast scan rate, no single step is large enough to count, so the lap is not marked refuelled. It then counts as a clean lap and distorts the fuel figures. A refuel should be caught however gradually the fuel arrives.

Today each lap under way keeps `lastFuel` and sets `refuelled` only when one sample's fuel is more than 0.5 litres above the previous sample. At the line, `finish` makes the same one-step comparison. A refuel spread over many small steps never crosses that threshold, so the lap counts. The cause is comparing against the previous sample rather than against anything lasting. While a car runs, its fuel only falls. So I will track the lowest fuel seen since the lap started and flag a refuel once the fuel rises above that low by more than the reading wobble. Because the low point is fixed, the threshold can drop to 0.1 litres. I will put this in a small `RefuelWatch` class that replaces `lastFuel` and `refuelled` in `LapUnderWay`. The race engineer can then reuse it to learn tank capacity.

`finish` is const, so it takes a copy of the watch and feeds it the sample at the line. That keeps the final-sample check without changing the lap's own state. `start` restarts the watch from the fuel at the start of the lap. Tests should show that many 0.05-litre rises are flagged once their total tops the threshold, that steadily falling fuel is never flagged, and that a rise seen only on the finishing sample still marks the lap refuelled.